Batch verification only takes site coordinates in ED50, the datum of the hazard grid. Anyone whose coordinates come from GPS or a web map has WGS84 values and must convert them by hand, or accept a silently shifted site. The batch file should accept an optional `datum` column, with ED50 or WGS84 in either case and ED50 as the default. The output should echo it as ED50 or WGS84 and should report the ED50 latitude and longitude that were actually used to search the grid. That way the user can check which point the results belong to.

Today the input columns are `id`, the ordered form fields, and then `kColonneScelte`, which holds top, left, right and domanda. The result columns are a fixed run of 18 names, from ag through to fonte and errore. Several places lean on positions rather than names. `RigaEsito::errore()` reads `celle[kColonneUscita - 1]`. Callers elsewhere probably use `kColonneUscita - 2` for fonte, `kColonneIngresso - 1` for domanda, or hard-coded offsets like `kColonneIngresso + 15` for the verdict. The header comment documents only those four chosen columns.

I am adding "datum" as a fifth chosen column, with a comment saying it is the datum of lat and lon, accepted in either case and echoed as ED50 or WGS84. I am also putting "lat_ed50" and "lon_ed50" at the front of the result columns, which brings the count to 20. The grid is searched in ED50, so the converted site is the first thing a reader needs. Putting these columns first shifts every later result index. That is the moment to stop counting positions.

I am adding a constexpr `colonna_uscita(nome)` that looks through the input names first and then the result names. It returns `kColonneUscita` when a name is not found, matching how `colonna_ingresso` signals a miss with `kColonneIngresso`. I am also adding `kColonnaErrore`, guarded by a static_assert, and making `errore()` use it. Errore does stay last, but I would rather have no code assume that. The alternative is to update the magic offsets again, which would break the next time a column is added.

Other code has to follow. Row parsing has to read the datum cell, default an empty cell to ED50, refuse unknown names, and fill the two ED50 cells from the converted site. I still need to check where that logic lives. Tests and the fuzz checker should look columns up by name. The allowed-columns message in the unknown-header error now ends with "domanda, datum". For a refused row, every result cell other than errore must stay empty, and that now includes lat_ed50 and lon_ed50. For a completed row, the range from lat_ed50 up to span should be numeric. Tests should pin the exact output header, the ED50 default when the cell is empty, a case-insensitive WGS84 input echoed as WGS84, the six-decimal ED50 coordinates, and fonte found by name. The report probably wants the datum shown too, with the ED50 position it was moved to.